The header that declares the operation list and the range limits does not follow the project's formatting style. New files already indent access specifiers by two spaces and align initializer columns tightly. This header should be brought in line so the codebase is consistent and formatter runs produce no noise.

The `Lista` class writes `public:` and `private:` flush with the `class` line, not indented. The newer headers, such as the random-source one, indent those labels two spaces inside the class. The `tutti` array in `limiti` also has extra padding between its entries, so its columns line up wider than the formatter now lays them out. Everything else in the file follows the house style, so only these spots would change when the formatter runs over it. The likely cause is a formatter configuration, with an access-modifier offset and alignment rules, that was applied to the new files but never run on this one.

This is whitespace only. No declaration, value or order changes: `tutti` keeps the same eight limits in the same sequence, and `Lista` keeps the same members and accessibility. Nothing elsewhere needs adjusting. There is no behaviour to test beyond confirming that the project still builds and that running the formatter again leaves the file untouched.